The command-line tool has no way to look at reading history stored in the profile. I want a `history` subcommand that prints it. Because it only inspects the profile, running it should never create or modify anything in the profile folder. For example, it must not trigger the setup that every other command goes through.

Today every command in kCommands goes through InitCore in main after the message sink and screen options are set up. Only the needsFonts flag distinguishes the commands. InitCore probably does more than locate the profile: it likely creates folders, writes default settings or opens databases. For a read-only history command that side effect is unwanted. So I am adding a second per-command flag, onlyReadsProfile. It defaults to false, so the existing aggregate initializers stay valid without edits. When the flag is set, main resolves the profile directory with ResolveProfileDir from options.profile and the application dir, calls SetProfileDir, and runs the command directly, skipping InitCore.

I'd rather do this than teach InitCore a read-only mode, which would spread the concern through core setup. CmdHistory itself has to be declared and implemented elsewhere. It must cope with a missing or empty profile gracefully, because nothing is created for it. I still need to check whether ResolveProfileDir needs anything InitCore normally prepares. A test should pin down that `history` against a fresh profile path leaves the folder untouched, or absent, and that it still reads the existing history correctly.